The shared print helper used by the report tests returns the previewed document but gives no way to inspect the preview window itself, such as reading its caption or exporting to CSV. Because of that, a member-report test file keeps its own near-duplicate helper. Tests should be able to do this through the shared helper instead.

Today printList clicks the form's print button. It lets an optional inDialog callback look at the print dialog and picks alphabetic order if asked. When the preview appears, it copies the document out of the PreviewWindow and closes the preview right away. A test that needs the preview's caption, or needs to export from the preview, has no hook for it. That is why printMemberList exists in the member tests: it repeats the same nested onDialog flow just to grab the caption and call exportTo.

Rather than adding caption and export parameters to the shared helper, I'll add a second optional callback, inPreview, that mirrors inDialog. It takes the preview's FormDriver and runs after the document is taken and before close(). The declaration gets an empty default and an updated comment, so existing callers keep working. The callback is called only when it is set. One difference to check: printMemberList never clicked BotPrint through printList's exact steps. Its callers move to printList with alphabetic false, so I need to confirm that the print button name and the dialog sequence match. The existing caption assertion and the CSV-lines assertions then serve as the tests.